At 8 threads or fewer, the heap policy still gives a number pages of its own only from 8 MiB. Smaller numbers from the series' top levels and final steps land in the shared heap, fragment it, and raise peak memory. On one or two cores, the 16M and 32M runs peak noticeably higher than they need to. I'd like peak memory lowered for small teams without costing measurable time. The big-team behaviour beyond 8 threads should stay as it is.

Today numbers_own_pages_from returns 128 KiB for more than 8 threads and 8 MiB otherwise. Its comment argues that below 8 MiB, fresh pages cost more time than they save. Measuring again, 2 MiB looks better. At that threshold the numbers from the top levels and the final steps get their own pages and leave no holes. 16M on one core peaks at 154 MiB against 186, on two cores at 139 against 143, and 32M on two cores at 214 against 229, with times within 2 %. So I lower only the small-team branch to 2 MiB and rewrite the comment to carry these figures. The beyond-8-threads reasoning and its 128 KiB value stay untouched. I keep a fixed threshold rather than letting glibc's sliding one follow freed blocks, because that sliding behaviour is what causes the fragmentation in the first place.

The heap-policy test needs new boundary cases: below 2 MiB (e.g. 2 MiB minus a page) gets no pages of its own at 8 threads, exactly 2 MiB does at 2 threads, and 9 MiB does at 8. A small request could be served from free room at the heap's top, and set_heap_policy changes process-wide state. So each case should run in a fresh process under EXPECT_EXIT, which also drops the trailing reset. The trim test's 4 MiB holes would now get pages of their own and no longer be holes in the heap. I shrink them to 1.5 MiB, with smaller walls, so the trim still has heap holes to return.